FormatFixed, our printf-style "%.<precision>f" helper, gives up with a null result on NaN and infinity, and it has no field width. Callers that want printf's "%*.*f" output for tables, or that may see a non-finite value, have to pad by hand or fall back to snprintf. I want FormatFixed to take a width and right-align its text with blanks as printf does. It should also print non-finite values in glibc's spelling: nan, -nan, inf, -inf. Its output should match printf byte for byte, so that switching a call site over changes nothing that users see.

Today FormatFixed returns null at once for a non-finite value or a negative precision. Otherwise it tries the local FixedQuickly. That helper scales the absolute value by 10^precision for precisions up to 9, rounds the product, and declines when the fraction is within its slack of one half or the product is 4.0e15 or more. If that declines, FormatFixed uses std::to_chars in fixed mode, which is exact. There is no width anywhere, and NaN and infinity are refused outright.

The quick fixed-point formatter now also exists as a template in text/fixed.h. It takes the precision as a template argument and a width at run time. I would rather build on that than grow a second copy of the same rounding argument in this file. So FixedQuickly goes away, and a small switch maps the run-time precision 0 through 9 onto the matching instantiation. Any other precision returns null, and those values, like declined ones, take the general path. I still need to check that the template declines non-finite values and that it pads to the width itself. The dispatcher relies on both.

On the general path, to_chars writes at the start of the buffer. I then shift the text right and fill the front with blanks, the same way printf pads to a width, and return null if the padded text does not fit in the buffer. When the text is already as wide as the width or wider, it stays where it is, which again matches printf. Non-finite values get written out literally. glibc prints "-nan" when the sign bit is set and "nan" otherwise, and likewise "-inf" and "inf". The precision does not apply to them, but the width does, so they go through the same alignment step. Negative zero is left to the formatters, which keep its sign as printf does.

The signature of FormatFixed gains a width parameter. Its declaration and every caller need updating. A default of zero is probably the least disruptive choice, because a width of zero never pads.

While I'm here, Format and FormatTo each call va_start twice: once for QuickFormat and again for FormatSlowly, with the quick, small and big buffers declared separately. I'll put the three buffers in one struct that lives in the caller's frame. A shared helper then does the quick attempt on a va_copy and, if that fails, falls back to FormatSlowly on the original list. That leaves each entry point with one va_start and one try block. Whichever buffer holds the text, it must outlive the point where Str is built or assigned, and keeping the struct in the caller's frame ensures that.

Tests should pin down the following. "nan", "-nan", "inf" and "-inf", each with and without a width. Widths smaller than, equal to and larger than the text, on both the quick path and the to_chars path; a precision above 9 exercises the latter. A width that overflows the buffer should return null. Negative zero and small negatives that round to zero should print with a leading minus. Near-half values that the quick path declines should still match snprintf. Format and FormatTo should give the same results as before, both for short outputs and for outputs longer than the quick buffer.